The gateway can be reached only through its native protocol and, optionally, through Modbus TCP. Clients that send plain Modbus RTU frames over a TCP socket cannot use it at all. Operators want such a listener, switched on with VELKORD_RTU_OVER_TCP, working alongside or instead of the Modbus TCP one, with its activity on the status page. Every client that is let in can also write today, so they want VELKORD_WRITE_ALLOW to limit writes to chosen networks on every protocol. A port that clashes with another server must stop the start with a clear line.

Today the Gateway holds a single ModbusTcpFace, and that face owns the pool. GatewayFacts points at that face and at its pool. face_port_taken only compares VELKORD_MODBUS_TCP with the native port. start_servers binds the face when modbus_tcp_on is set, starts the native server with pelnetStart, then serves the face and starts the status face. If the bind fails, it only calls CloseSerial, because nothing else has been opened yet. The native server's settings get listen and allow, but there is no notion of who may write.

The new face speaks RTU frames over TCP, but it answers the same units on the same serial line. I think it belongs on the Modbus TCP face's existing pool rather than a pool of its own. A second pool would compete for the line, and fill_status already reads face data from facts.pool, so two pools would split that picture. So rtuovertcp_bind takes g.modbus_tcp.pool. When the Modbus TCP face is off, the RTU face has to start the pool itself. That also fixes the stop order: the RTU face is stopped first, then modbustcp_stop ends the face and the pool. Both faces can share one face_settings, which now takes the endpoint to listen on. The VELKORD_MODBUS_TCP_* timing values therefore apply to both faces, and that is worth saying in the docs.

With two binds, a failure of the second one leaves the first socket open. That is why the bind-failure path now stops both faces too. I call rtuovertcp_stop and modbustcp_stop unconditionally in every failure path. That only works if each one does nothing for a face that never started. I still need to check that in both faces, including the pool case where only the RTU face brought the pool up. The start-up lines keep their order: the Modbus TCP line first, then "---- rtu over tcp".

The port clashes multiply. The RTU port can collide with the native port (-p), with VELKORD_MODBUS_TCP when that is on, and with VELKORD_STATUS when that is on. I check these with a small table, so each clash names the other server in the message and the Modbus TCP message keeps its existing wording. The settings reader parses VELKORD_RTU_OVER_TCP with the Modbus TCP face's forms and fault words, so the two variables behave alike.

The write allow list is a separate AllowList in VelkordSettings. When it is empty, every admitted peer may write. It reaches the native server through settings.write_allow and both faces through face_settings. GatewayFacts carries it so the status snapshot can report it. The page shows the RTU over TCP client counts next to the Modbus TCP ones and says whether writes come from every client or only from the listed networks. fill_status copies the RTU face's counters into kProtocolRtuOverTcp and records write_refused for each protocol. Whether each server actually refuses writes from outside the list is settled in the servers' own code, which I will look at there.

Tests should cover several things. The RTU face starts alone, with the Modbus TCP face off, and still serves through the pool. A clash with each of the native, Modbus TCP and status ports fails with its own line and exit 255. A bind failure on the RTU face releases a Modbus TCP port already bound. The status JSON carries rtu_over_tcp counts and write_allow. A write from a peer outside VELKORD_WRITE_ALLOW is counted as refused while reads still succeed. load_client gains --rtu-over-tcp so the new face can be driven under load.